In batch updates with identity rewriting, a headset that is given a new identity keeps it as soon as the firmware transfer begins. If the update then fails partway, the identity is treated as used even though the headset never finished updating. The identity should count as kept only once the update has succeeded. On failure it should be put back the same way as a failure before the transfer, so batch bookkeeping matches the headsets that actually updated.

Right now `RunDfuStep` calls `m_identities.TransferBegan()` when the operation reaches `kOpReconfigured` or `kOpReady`, and the comment says that from then on the headset keeps its identity. `HandleResult` only calls `DestroyEngines()` when a failure comes before the transfer, guarded by `GivenNow()`. That lets the engines' teardown restore the identity. Once the transfer has begun, nothing ties the identity to the outcome, so a failed download still uses it up. The fix is to make the identity tracker aware of the whole update. It should be told when an update starts, which I hook into `SetBatchIdentityRewrite`. It should also be told how the update ended. I add `EndUpdate(bool succeeded)` to do that: it calls `m_identities.UpdateEnded(succeeded)` first and then `DestroyEngines()`. The order matters because the comment says the engines' end puts back whatever is still due, so the tracker has to decide what is due before teardown runs. I rename `GivenNow` to `GivenBeforeTransfer` so the early-failure path says exactly what it checks.

The identities class needs `UpdateStarts`, `UpdateEnded` and the rename. Every place that finishes an update, whether in success or failure, probably has to call `EndUpdate` instead of `DestroyEngines` directly; I still need to check those call sites. I also need to check that `UpdateStarts` runs before each update when batch settings are applied. Tests should cover several cases. A failure after `TransferBegan` should put the identity back. A success should keep it. A failure before the transfer should behave as it does today. Calling `EndUpdate` after the early-failure path has already torn down the engines should not restore the identity twice.